The editor's selection marks drift out of step with the graph. When a vertex is deleted or a hole is opened, the marks keep the old vertex numbers. When an edge is removed, the vertex count shrinks, or a state is restored, marks can still point at things that no longer exist. Marks should always follow the right vertex and never refer to a missing vertex or edge.

The matrix surgery moves vertex numbers around. CerrarHueco(v) closes the row and column at v, shifts the higher vertices down and decrements NumVertices. AbrirHueco(v) shifts v and everything above it up by one. Neither of them tells the selection held in Marcas() that this happened. EliminarArista zeroes an edge, restore goes through EfectosTrasRecuperar, and Insertar_Dimension sets NumVertices directly, and none of these prune the marks. The result is that a mark can point at the wrong vertex, at a number past n, or at an edge code that no longer exists.

I am adding two private helpers beside Marcas(). RenumerarMarcas takes a mapping function, so each caller states its own shift. Closing maps v to 0 and anything above v to u−1. Opening maps u ≥ v to u+1. DepurarMarcas drops marks beyond NumVertices and marks on edges that fail ExisteArista. Both do nothing when Marcas() is null. I put these calls in the few places where numbering, the vertex count or the edges actually change, rather than having each caller patch the selection itself. After closing a hole I renumber first and then prune, so that the 0 mark for v gets cleared. I still need to check that Seleccion::Renumerar and Depurar treat 0 as "none". Tests should check: a mark above a deleted vertex moves down; a mark on the deleted vertex disappears; marks move up after opening a hole; a deleted edge is unmarked; shrinking the dimension clears marks past the new n.